The settings reader now reads the backend origin into scheme, host and port, in the form the web view reports a page's origin in. The fuzz target for the settings file still checks the old text form: a case-insensitive scheme and an authority with no path, query, fragment or user part. It should check the new form. The scheme must be lower-case http or https. The port must be in range. The host must be lower case with nothing a URL would escape. A usable file must report no problem, and the origin must read back unchanged when written out again.

The fuzz target feeds arbitrary bytes to readSettingsFile as the settings file. When a file is accepted, it treats backendOrigin as a string. It cuts the scheme at "://" and compares it to http or https without regard to case. It then takes the part after "//" and requires it to be non-empty and free of '/', '?', '#' and '@'. The reader now stores the origin as separate parts: scheme, host and port. It lowers the host, puts an IPv6 address in brackets, and fills in the scheme's default port. None of the string slicing makes sense on that, so the checks have to be recast in terms of the parts. The header comment should also say what a usable origin must now be.

The new checks follow what the reader promises. The scheme must be exactly "http" or "https". Case-insensitive matching is no longer right, because the point is that the value matches what the web view reports. The port must be between 1 and 65535. The host must be non-empty and made only of lower-case ASCII letters, digits, '.', '-' and '_'. For a host that starts with '[' and ends with ']', ':' and the brackets are also allowed. This catches a host that kept upper-case letters, or that holds a character GUri decoded from a %-escape. It needs std::all_of, so the file must include <algorithm>. I also require result.error to be empty whenever settings are present, so an accepted file never carries a problem text alongside it.

Checking the shape of each part does not show that the parts describe the origin that was written. I could rebuild a string by hand and compare, but that would mirror the reader's logic in the test. It is better to let the reader judge its own output. I write "[backend]\norigin=" plus serializedOrigin(origin) into a settings file, read it with readSettingsFile, and require the same origin back. That ties serialization and parsing together, including bracketed IPv6 hosts and the default port being filled in.

The round trip runs on every accepted input, so it should not create a file each time. I keep one static memfd-backed SettingsFile, reached through its /proc/self/fd path. Before each write I truncate it and pwrite the text at offset 0, so nothing from a longer earlier origin survives. I require the truncate and the write to succeed in full. The broker-port check at the end stays as it is.